The output writer can only send text to a file descriptor. When several workers search at once, each needs to hold its formatted output, colours included, until its turn, so results are not interleaved and appear in order. Output should be collectable into memory.

Right now `Output` gathers text in `buffer_` and writes it to `fd_` with `WriteAll`. It does this both when `Flush` runs and when `WriteSlow` gets a piece of at least `kBlock` bytes, which goes straight out. A failed write sets `failed_`, and later output is dropped. A worker cannot use this without writing immediately. I could hand each worker a pipe or temporary file descriptor, but that means extra plumbing and system calls for data that only needs to wait. Instead, the object can optionally point at a caller's `std::string`. The same formatting, colour handling and block buffering then apply, and only the two places that call `WriteAll` pick a destination.

In memory mode `fd_` is -1, so no path may reach `WriteAll`. Both the large-piece branch and `Flush` must check `memory_` first. Appending cannot fail, so `failed_` stays false. The destructor calls `Flush`, so the string must outlive the object, and the new constructor's comment has to say so. The code that starts the workers probably needs updating to use this. A test should check that memory-mode output is byte-identical to descriptor output, including a piece of `kBlock` bytes or more and the tail flushed by the destructor.